The encoder tests only check that text shrinks and random data does not. Nothing checks how well each method handles data made of near-duplicate blocks, where a copy differs from the previous one in only a few scattered bytes. I want a test that covers every method, confirms such data packs to little more than one block's worth, and still decodes exactly.

Today the round-trip tests use two kinds of input. Text must shrink and random noise must stay above 99% of its size. That says nothing about whether the match search finds long repeats, or whether the parse splices around a single changed byte instead of dropping into a run of literals. I want a repeated random block so the only redundancy is the repetition. It should be 5000 bytes, which fits in the smallest window, so every method in kMethods can reach the previous copy. I make 12 copies. The first is untouched. Each later copy has bytes XORed with 0x5A every 499 positions, starting at an offset of 97 times the copy number, so the changes fall in different places in each copy. I count the changes as I make them.

The bound has to allow for the first block being incompressible. It is the block plus block/32 for headers and table overhead, plus 8 bytes per change, since a change should cost one literal and about two matches. If the encoder cannot meet this, the search or parse probably needs work elsewhere. The test also decodes each method's output with decodeWithProject and compares it byte for byte with the input.